On the sensors screen, each reading tile's label is cut short with "…" once it passes a fixed share of the tile. In languages with long words, or with long sensor names, people cannot read what a reading is without hovering for the tooltip. Every reading's label should be readable in full at the window's width, in every language. It should sit on one line when the tile has room beside the value and a bit of the raw key, and otherwise wrap onto a second line. The raw key should be the part that gets shortened. Short labels should stay on one line.

Today ReadingTile builds its label as an ElidedLabel. In show() it gives that label a minimum width equal to its text's advance, capped at labelShare, which is 120. Anything longer gets elided, so a long translated label loses its tail. The tile's tooltip has the whole text, but the tile itself does not. The cause is the fixed cap: it ignores how wide the tile actually is and has no fallback except "…".

My plan is to swap in a LineLimitedLabel capped at two lines and size it in fitLabel(), which runs from both show() and resizeEvent(). fitLabel() measures the row from the layout's contents margins, the value's width, and how much of the raw key to keep: the smaller of the key's full advance and the advance of its first few letters plus "…". If the label's single line fits in what remains, it gets that width. If not, it gets the leftover width and wraps. I also align it vertically centred so a two-line label sits well beside the value. I considered simply raising labelShare, but any fixed number still fails for some language or some window width. Letting the key absorb the shortage matches the comment: the key is the less useful text, and the tooltip tells both in full.

The test should go through every language in L10n::languages(). For each, it builds a SensorsView at 880×1600, gathers the labels named "sensors.reading.label", and checks via fittest::drawnTexts that the drawn text, ignoring whitespace, equals the label's text. It should also check that a short label (advance under 80) is drawn as a single piece. That check skips ja, ko and zh, where font fallback can split one line into several pieces. Afterwards it resets L10n to nullopt.